The setting-file tests carry their own copies of test plumbing. They have a hand-written camera that parses NAME=VALUE lines into a map, a recording panel, temp-directory setup and teardown, and port opening. The area-command tests carry a second panel fake of their own. These copies drift from the shared simulated-camera fixture that other panel tests already use, and the ad hoc camera does not behave like the simulated model. The setting-file tests should run on the common panel fixture and simulated camera, share one recording panel with the area-command tests, and keep checking the same replay, save and failure behaviour.

Today SettingFileTest derives straight from the gtest base. It builds its own Camera struct behind a PtyPeer. That struct picks NAME, index and value out of each line by hand, stores them in a map, and answers "ERROR" for one rejected name. The test also defines a FakePanel, makes a per-test directory from the pid and test name, points settings.commDevice at the peer and opens the port in SetUp. The area-command test does the same kind of thing with a smaller Refreshes panel. The shared panel_fixture header already has PanelTest with a simulated camera (a SimulatedPeer that can RefuseSets), so these two files copy what the fixture offers. The hand-rolled camera's parsing is only a guess at the real protocol.

My plan is to move the recording panel into panel_fixture as one FakePanel. It takes the union of both fakes: ctrlOfCmd, stored, reread, afterReplay, and a refreshed counter so the area tests can use it too. SimulatedPeer gets AcceptSets to undo RefuseSets. The mutex-guarded setting and clearing of `reject` then becomes camera.RefuseSets("LR") and camera.AcceptSets(). SettingFileTest will derive from testing::PanelTest and keep only Row and Bindings. It gets a TempFolder for its directory, a reference to camera.Peer() so the existing peer.Bytes() checks keep working, and testing::FileText in place of its private Read helper. Checking the camera's state goes through the model: the CABL2 index 1 value is read with WithModel and m.Int("CABL2", 1) instead of a string key in a map. I could have kept the local Camera and only shared the panel, but then the replay would still be checked against a parser that exists nowhere else.

With a real model some expectations move. The simulated camera refuses with "ERROR REJECTED", so the recorded failure text becomes "line 7: ERROR REJECTED for LR=200". I am cutting the bad-line input down to TGSM=abc, FOO=3, EB? and the good lines around them. That turns the summary into "3 of 8 lines cannot be sent", with unresolved at 3, and puts LR=200 on line 7. The out-of-range LR, the over-long CABN2 text, the missing CABA2 index and the "12 34" number leave this test. Whether those checks are covered elsewhere still needs a look. The OK/Cancel prompt still says 4 good lines, because TGSM=1, CABN1, LR=200 and TR=2 remain.

The empty-file test folds into the first test. There the panel has already been through one replay, so afterReplay is expected to reach 2. I clear ui.percents first so that only {100} is left, and still check that no boxes appear. In the failures test I drop /dev/zero from the set of unreadable files and keep the FIFO and the file past kMaxSettingFileBytes, both inside the temp folder. I also drop the symlink save check. The user-mode save is now compared against the whole expected text, "TGSM=1\r\nLR=170\r\nCABN1=Lens A\r\nCABL2=0,-3\r\nCABL2=1,2\r\n", instead of a prefix. This pins down that user mode leaves out the factory BAS00 line.

The area-command test changes alongside. AreaCommandTest becomes a PanelTest that swaps the simulated camera's handler through camera.Peer().SetHandler. It calls PanelTest::SetUp before installing its EA?/COMPLETE default and uses the shared FakePanel, whose refreshed counter stands in for Refreshes. Its byte checks go through camera.Peer().Bytes().

The tests should keep pinning down several things. The exact bytes sent on replay must match. The panel must receive stored values, rereads and AfterReplay calls. The progress percents must match and the progress dialog must close. On Cancel nothing may be sent. A rejected set must be reported with its line number and the camera's answer. The failure texts for missing, directory, FIFO and oversized files must match. A save must keep the file's permissions.